When a repeater or server stops, any event summaries for a kind whose minute is not yet over are never written, so counts of repeated events such as dropped half-open connections vanish from the log at shutdown. Stopping should write every pending summary. A summary written early must not claim the events came "in the last minute" when its window was shorter, because that misstates the rate. It should name the real span, and keep saying "the last minute" once a full minute has passed.

Right now flushEvents walks the kinds map and skips any kind where now minus start is still under kWindow. Only kinds whose minute is over get summarised and erased. Repeater::stop and Server::stop call flushEvents near their end, so anything collected in the final partial minute is dropped. summary also always ends with " in the last minute", which was true only because it ran solely on full windows, either from noteEvent rolling over a kind or from the periodic flush.

I'll give flushEvents a bool that defaults to false, so the periodic callers keep their behaviour, and the two stop paths will pass true to drain everything. With all set, the skip on a young window goes away and every kind gets summarised and erased. A separate function for draining would also work, but it would duplicate the loop. For the wording, summary needs the current time. I'll pass now in from both callers rather than read the clock inside, because both already hold a now taken before the lock. It computes whole seconds since k.start. At 60 or more it keeps "in the last minute". Below that it says "in the last N s", with N being secs plus one, so an event under a second old reads "1 s" and never "0 s". The header comment on flushEvents needs to mention the new mode.

Tests should cover three things. Draining a kind before its minute is over writes its summary with the seconds wording. A kind whose count is within its shown share still writes nothing. The periodic flush without the argument still leaves young kinds alone.